Reading framed messages through a reused frame buffer costs separate reads for every frame, even when many small frames are already waiting in the pipe. On a busy relay, such as a child flooding its output, that per-frame overhead adds up. The buffer should take in everything that is waiting with as few reads as possible and hand the frames out one by one. End-of-stream behaviour must stay as it is: a stream ending before a whole prefix is a clean end, and one ending inside a body is an error. A peer that announces a huge body must still not make the buffer reserve that much memory up front.

Today `FrameBuffer::read_body` drops its storage if it has grown past `kFrameBufferRetained`. It then calls `read_body_into(reader, storage_)` and returns a view of the first `length` bytes. That helper probably reads the prefix and then exactly the body, so every frame costs at least two reads, however many frames are queued behind it. The buffer never keeps bytes across calls, which is why reading ahead has been impossible.

I want the buffer to keep a window of read but unused bytes in its storage, with `begin_` and `end_` marking its bounds. A private `fill(reader, bytes)` reads until that many unused bytes are held or the reader returns 0. Each read offers all the room left after `end_`, so a single read takes in every frame that is waiting. `read_body` then fills up to `kFramePrefixBytes` and decodes the length. It rejects anything above `kMaxFrameBody` with `frame_too_large`, fills up to prefix plus body, and hands out a view of the body where it lies before advancing `begin_`. I could have kept `read_body_into` and added a side buffer in front of the reader. That would copy every body a second time, though, and the point is to avoid the work per frame.

Storage growth is the part I need to be careful with. When the current frame does not fit behind `begin_`, I move the unused bytes to the front and reset `begin_` to 0. If the storage is still smaller than the frame, it grows to max(`kFrameBufferRetained`, min(bytes, 2 × held)), and only ever upward. A peer that announces `kMaxFrameBody` and sends little therefore gets storage that is about twice what arrived, never the announced size. When nothing is held, which means `begin_ == end_`, I reset both indices to 0 and release oversized storage as before. A large body's memory then does not outlive it once the stream has caught up. The view returned by one call is invalidated by the next call's move or resize, which the existing "valid until the next call" contract already allows.

End-of-stream rules must match `read_frame_body`. If `fill` for the prefix returns false, even with a partial prefix held, the result is nullopt. If `fill` for the whole frame returns false, the result is an `unexpected_eof` io error. Because the buffer now reads ahead, it must be the stream's only reader from the first frame on, and the header comment should say so. The header also needs the new members and a description of the read-ahead. Any code that hands the same reader to something else after using a `FrameBuffer` needs a look. So do tests that count how much output the queues can hold: the buffer now takes in more per read, and such a count may need adjusting.

The tests should pin down three things. The first is ending, with two whole frames followed by nothing, by part of a prefix, by a whole prefix announcing 10 bytes, or by that prefix plus 5 body bytes. Each case should run with readers that deliver 1 byte, 3 bytes and unlimited bytes per read, and expect end, end, error and error respectively. The second is that ten small frames fitting in one read of a recording reader are all handed out after exactly one offer. The third is that a `kMaxFrameBody` announcement followed by a bit more than twice `kFrameBufferRetained` bytes fails with `unexpected_eof`. Over every offer in that run, the room offered plus the bytes already delivered must stay within max(`kFrameBufferRetained`, 2 × delivered). The largest such storage must stay within twice what was sent plus the prefix, and below `kMaxFrameBody`.

Neither `std::memmove` nor `std::max` is new to the codebase, but `<cstring>` has to be included for the move. The existing steady-stream test with small and large bodies should keep passing unchanged, since it checks the same results through the new path.